Both the station program and the PDF viewer read their ports from STYLARA_PC_PORT, STYLARA_HOST_PORT and STYLARA_FILE_PORT. A value that is not a port, such as text, 0, 70000, an empty string, a sign, a hex form or trailing characters, does not stop them now. They probably start anyway, on a port no host uses, and the mistake stays hidden. Either program should refuse such a value at once, before any start-up work runs. It should exit with code 1 and say in an error box which setting holds which value. Values from 1 to 65535 must keep working.

Today the tray entry builds the QApplication and goes straight into `ui::runEntry`, which runs the start-up. Part of that start-up empties the Temp folder. Nothing looks at the port settings before this point. A malformed value is probably either read loosely, so that "24613x" becomes 24613, or quietly replaced, and the program ends up waiting where no host or test will reach it. These settings belong to the tests and scripts, so a typo there should fail loudly instead of leading to a hang.

I want the check in the shared tray entry, right after the QApplication exists, because the message box needs it. It has to come before `ui::runEntry`, so that no start-up step has run when the program refuses. The check takes the faults as text from the port code, presumably `PortSettingFaults` in Ports.h, with one line per bad setting. It shows them in an error box titled with the program's title plus " - Error", and the entry returns 1. When boxes do not already go to standard error, I also print each line on stderr, prefixed with the program's base name. When they do go to stderr, I skip that print so the message is not written twice.

The parse has to be strict. The whole string must be decimal digits giving a value from 1 to 65535. That means no leading space, no plus or minus sign, no 0x prefix, no trailing characters and no empty value. The values 0, 65536 and 70000 are out. The two bounds, 1 and 65535, must still be accepted.

The test should go through a table covering both programs and all three settings. For each refused value it pins down exit code 1 and the exact stderr text. That text is the caption ("Norvane Stylara - Error" or "Norvane Stylara PDF Viewer - Error"), then "error", then `SETTING is "value", not a port from 1 to 65535.`. The test also leaves a file in Temp beforehand and checks it is still there afterwards, which proves the start-up never ran. For the values 65535 and 1, it checks that the program really comes up and listens on its port.